Closing the skirmish settings window silently discards any changes the player has made since the settings file was last loaded or saved. These include edits to the time or credit fields, toggled check boxes and radar options, and maps added to, removed from or reordered in the rotation. That makes it easy to lose work. On close, the window should offer to save those changes. Yes saves and closes, but only if the save succeeds. No closes without saving. Cancel keeps the window open. There should be no question when nothing changed, when there is no file to save to, or when editing is locked.

Right now frmSkirmish has no closeEvent override. Closing the window always goes through, whatever the controls hold. LoadSettings fills the fields and the two map models, and SaveSettings writes currentSettings() through corvane::saveSkirmishSettings. Neither one records whether the controls have drifted from the file, so there is nothing a close handler could consult. The root of the problem is that the window has no notion of "dirty".

I'll add an unsavedEdits_ flag and set it from signals instead of comparing currentSettings() against the file on close. Comparing would mean re-reading and parsing the file, and it would depend on the settings type being comparable. I'd rather not rely on that. The signals are cheap and they already exist. I connect textChanged on txtTime and txtCredits and toggled on every checkable QAbstractButton found with findChildren. That should cover the check boxes and the radar radio buttons without listing them one by one. For the rotation, I connect lstMaps' model signals rowsInserted, rowsRemoved, layoutChanged and modelReset. A reorder probably shows up as a move or a layout change, so those need checking against how MapListModel actually reorders. One side effect: LoadSettings itself fires these signals, for example when setEntries resets the model. So I clear the flag at the end of LoadSettings, after everything is populated. SaveSettings clears it only when the status is ok. A failed save has to leave the edits flagged.

In closeEvent, I return early (accepting the close) when there are no edits, when cmdSave is disabled, or when comDLG.FileName is empty. The disabled case stands in for a locked window, since EnableEditing(false) presumably disables cmdSave. With no file name there is nothing to "Save changes to", and Save As on close would be more than is wanted here. Otherwise I ask through desktop_.message so the tests' scripted desktop can answer. The question names the file with native separators and defaults to Yes. No accepts the close. Any answer other than Yes, or a Yes whose SaveSettings fails, ignores the event. That way a dismissed dialog counts as Cancel, and a failed save leaves the window open after SaveSettings has shown its own warning. The header needs the override, a hasUnsavedEdits() accessor for tests and the unsavedEdits_ member, and the source file needs the QCloseEvent include.

Tests should cover each answer. With no edits, no question is asked and the window closes. Cancel keeps it open. No closes and the file is unchanged. Yes writes the file and closes. Yes against a read-only file stays open. The question text should be pinned. The tests should also confirm that a load clears the flag even after an earlier edit, that a click sets it again, and that a save clears it so closing afterwards asks nothing. Finally, a locked window with a file name and an edited field must close without asking.